The shared-memory collection that records what a dependant table's changes need of other tables is keyed by the dependant table's log version. That makes the ring's room track the span of versions rather than the number of records, and its capacity is sized as large as a whole change log. Cleanup can empty the collection, which loses the running maximum a restarted agent should continue from. A full collection is not handled. The collection should stay small, keep what a restart needs, and report a full collection instead of failing the write.

Today each NeededEntryRecord is keyed by its version field, the dependant table's log version at which the needs grew. Records are written only when the running maximum grows, so keys are sparse. The capacity comment says "the file is sparse, so unused room costs no memory", which suggests the ring places records by key. That is why the capacity is 1u << 20: it has to cover a version span, not a record count. cleanupNeededEntries deletes from lowKey() while the key is at or below the version the hardware side published. It can empty the ring, so nothing in shared memory still holds the latest running maximum. In addLogEntry, ring.insert(grown) has no handling for a full collection.

The fix I want is to key the ring by a sequence number. It is dense, counts up from 1 in writing order and is never reused, and the version moves into the record as data. The ring's room then measures how many records exist. Needs grow at most once per version of a needed table, so a capacity of 1u << 16 is enough, and the comment describes that as four times the adjacency table's change log. I considered keeping version keys and only handling the full case. That leaves the capacity tied to how far the dependant table's versions run ahead of the hardware side, which is the wrong thing to bound. A dense sequence fixes both problems with one layout change.

The sequence is computed as log->highest.sequence + 1 when the needs grow. If insert throws Pantry::CollectionFullError, I log NEEDED_ENTRIES_DROPPED through a rate-limited handle and put the sequence back to the previous value. Sequences stay dense, and the next record reuses the number that was never written. I still set log->highest to the grown maximum, so a later record carries the higher needs forward. The change whose record was dropped is ordered by the hardware side's own checks, and the header comment and the log text both need to say so. I should not describe a dropped record as free, only as reported and bounded.

Cleanup changes to leave the newest record in place. Key order is writing order, and versions rise with the sequence, so I can look up the lowest record and stop at the first one whose version is above the published one. The loop runs only while count() > 1, so the newest record stays. A restarting agent can then take both the last sequence and the running maximum from it. A record the lookup does not find is deleted, as under the old loop. The header text needs rewriting to match: adopt, in key order, every record whose version is at most v, and the agent removes records at or below the published version but for the newest.

The follower's cursor changes from scanned_, a version, to next_, the sequence of the next record to adopt. Its implementation elsewhere probably needs to walk by sequence and stop at the first record whose version exceeds v, rather than compare keys to v. The record grows to 72 bytes with needed at offset 24, and the static_assert should say so. Any hardware-side reader of this layout needs a look, because the offsets move.

Tests should check that sequences are 1, 2, ... with versions kept in the record, and that cleanup past every version leaves exactly one record, the newest. They should check that a full ring logs instead of throwing, and that the next successful record gets the sequence right after the last one written. They should also check that the follower adopts by version bound and not by key.